Last.fm scrobbling goes wrong in two ways. A song with no artist tag is sent under the artist "Unknown", so the user's Last.fm history fills with plays by a fake artist. Some tag readers write other placeholders, such as "Unknown Artist" or "[unknown]". Plays that are never announced or scrobbled should not be queued either.

Second, plays waiting in the queue after Last.fm rejects a session are sent to whatever account connects next, which can be a different person's. Each waiting play should go only to the account that made it, and should survive a restart. Queue files written before this should still load.

Today the scrobbler uses a small helper, `orUnknown`, in place of a missing or blank artist. It substitutes the literal "Unknown". The existing now-playing test even expects that: it sends a song with no artist and checks that "Unknown" arrives. Last.fm files a play under whatever artist it is given, so every untagged track becomes a real play by an artist called "Unknown". I remove the substitution. Instead, both `updateNowPlaying` and `scrobble` simply do nothing when there is no real artist, and that includes not queueing the play.

Deciding what counts as a real artist needs care. An empty or whitespace-only value is clearly missing. Tag readers and players also write placeholders, such as "Unknown", "unknown artist", "[unknown]" and "<unknown>". I add a static `hasRealArtist` that simplifies the name, collapsing inner whitespace and trimming the ends, and compares it case-insensitively against that set. Whole-name matching matters. "The Unknowns" and "Unknown Mortal Orchestra" are real bands, so a prefix or substring check would be wrong. The test should walk a table: nullopt, empty, spaces, the placeholder spellings with odd case and spacing, and the two real bands. For each case it checks the now-playing count, the batch count and `pendingCount()`. For the sent cases it also checks that the artist arrives verbatim.

The queue has the second problem. When Last.fm turns a session away, plays stay waiting, and the next `connectAccount` flushes them, whoever connects. Each pending play needs to carry the account that made it. Flushing must then pick and drop only that account's entries, matched case-insensitively because Last.fm user names ignore case. The queue file gains an optional account field per entry. A number or an empty string in that field counts as an unreadable entry and is set aside, like other malformed fields. The queue tests cover that side.

Old files have no account field. On `restore` I tidy the queue. First I drop entries without a real artist, since earlier versions queued "Unknown" plays and they should not go out now. Then, if a session and a username are present, ownerless entries are adopted by that username. They were made while that account was the connected one. If nobody is connected, nobody can tell whose they were. Keeping them risks putting them in a stranger's history, so they are discarded, and the file on disk must be empty afterwards.

For the account test, I connect as "rj", revoke the session and scrobble one play. It waits. Then "kim" connects and scrobbles. Only kim's play goes out, in a batch attributed to kim, and rj's play still waits. After a restart the waiting play is still there. Reconnecting as "RJ" flushes it, which exercises the case-insensitive match. The fake Last.fm needs a way to report which user each batch went to, and the test uses `batchUsers()` for that.

The legacy test writes a version-1 file with one real play and one "Unknown" play, and runs it twice. When connected at read time, exactly one batch carrying only the real play goes to the connected user. When not connected, nothing is pending and the file reloads empty. The existing now-playing test changes to pass a real artist, "The Band", and still checks that the album is omitted.